Connecting and disconnecting secondary screens appears to leak GL objects. Repeatedly attaching a second display, presenting to it (sometimes at a reduced rendering resolution) and then detaching it seems to leave textures, renderbuffers, programs or registered native surfaces behind in the share group it uses with the main display. Every disconnect should free everything that screen created, so hot-plugging displays over a long session does not steadily leak GPU memory.

A second screen gets its own context, which shares its object group with the main display's context. Textures, renderbuffers and programs created while the second screen presents therefore live in that shared group. That includes the blit program built when it renders below its native size. They survive the second context's teardown unless the disconnect path deletes them explicitly, and that path still needs a look. The native colour and depth surfaces registered for the screen also probably stay in the device's registry if nothing unregisters them. I plan to make DisconnectScreen delete every name the second display owns while its context is current, unregister its surfaces, and then restore the main context.

The test should cycle a hundred connects and disconnects with varying sizes, and every other pass should use a 5×5 rendering resolution so the blit program is built. Each pass presents twice so that any reuse path runs. Afterwards it should check that the main context is current again, and that the texture, renderbuffer and program counts match the starting values. It should also check that only the main display's two native surfaces remain registered.